When the program asks the desktop to open a file or explore a folder, any failure is silent today. This happens when no application is registered, no file manager is installed, the path does not exist, or the desktop cannot start the request. The user clicks and nothing happens. Opening a special folder that has no counterpart on this machine also does nothing. The user should be told what went wrong, in the program's own words and with the path named. An explore with no file manager available should instead show the folder in the program itself, when the main window allows it.

Right now OpenPath and ExplorePath just create a TObjShellExec and forget about it. Its constructor calls Resume, so the thread is already running before anyone could attach a handler. Execute also throws away whatever ShellServices::Open or ShellServices::Explore returns, and an empty NativePath simply returns. OpenSpecialFolder calls ShellServices::Explore directly on the window thread and does nothing when the native path is empty. The desktop's answer is lost at every step, and that is why the user sees nothing.

The request has to stay off the window thread, so I'm not going to call ShellServices synchronously to get a return value. Instead the worker stops starting itself in its constructor. It keeps the result in a public Result field and exposes Path and Kind. A new startShellExec constructs it, sets the receiver and an OnTerminate handler, and only then calls Start. If the thread kept starting at construction, it could finish before OnTerminate is assigned. The handler, shellExecDone, runs back on our side and decides what to report. ShellOk does nothing. ShellNoAssociation on an explore goes to the ExploreHere callback if the main window has set one. Otherwise I map ShellNoAssociation to the no-file-manager or no-application message depending on kind, ShellFileNotFound to the not-found message, and anything else to a general cannot-start message. All of them are formatted with FormatMessageId and the Windows-style path and shown through Questions.showError. An empty native path inside the worker becomes ShellFileNotFound, so a missing file gets a proper message.

OpenSpecialFolder should go through the same route so it also becomes asynchronous and reports errors. Its path has to be converted with WindowsPath first, because the worker expects Windows-style paths. If the native path is empty, or the conversion comes out empty, it shows the no-special-folder message. The string IDs are new entries in the local enum, and they need matching texts in the string table. The header needs the ExploreHere std::function and the two private helpers.

A test should set up a desktop with no applications by pointing XDG_DATA_DIRS and XDG_CONFIG_HOME at empty places. Then it checks four cases. Opening an unknown extension gives the no-application text including the path. Opening a missing file gives a message starting with the not-found wording. Exploring a folder without ExploreHere gives the file-manager message. Once ExploreHere is set, the same explore calls it with the path and adds no new error. Since completion is asynchronous, each check needs to wait for the result.